Importing a court spreadsheet saved by a program other than Excel goes wrong silently in two ways. For .xlsx files, a formula cell whose writer never calculated it, so there is no cached result or an empty one, is read as an empty cell and the import goes on with missing data. For .xls files, the third-party library we read values through accepts damaged files without complaint. The reader should refuse a formula it cannot give a result for, name the cell, and tell the clerk to open and save the sheet again in a spreadsheet program.

Today `Spreadsheet::open` sends .xlsx files to `lerXlsx` and .xls files to `lerXls`. `lerXls` first calls `readXlsLayout` to check the file's own records. It then opens the workbook with freexl and compares every value freexl returns against that layout, which is how it catches freexl reading memory it never wrote. The .xls path therefore parses the format twice: once in our own code and once in a library we do not trust. For .xlsx, `lerXlsx` collects the `<v>` and `<is>` children of each cell and ignores `<f>`. A formula that some writers leave uncalculated therefore comes through as an empty cell, and nothing warns the clerk.

For .xls I am dropping freexl altogether and letting our own record parser read the values as well. The header now declares a single `readXls(path, sheet)` that checks the file and fills the sheet as it goes. This file loses `lerXls`, the `FecharXls` deleter, and the `freexl.h` and `QDate` includes; the date formatting went through freexl's date cells. The other choice was to keep cross-checking freexl against a widened layout. That keeps two parsers that can disagree and still depends on a library that misbehaves on damaged input. Since we already walk every record, reading the values there costs little and gives us one source of truth.

Some helpers now have to be shared with the .xls reader in its own file. The local `guardar` becomes `storeSpreadsheetCell`, exported, with the same behaviour: it sets the cell and calls `celulasDemais` once `cellCount()` passes `kMaxCelulas`. I am adding `spreadsheetFormulaWithoutResult(path, row, column, error)`, built on `spreadsheetUnreadable`. With an empty `error` it says the formula's result is not stored in the file and asks the clerk to open the sheet in Excel or another spreadsheet program and save it again. With an error value it names that error and asks the clerk to fix the formula. The .xls reader will presumably use the error variant for formula cells whose cached result is an error code; .xlsx error-typed cells keep their current handling here.

In `lerXlsx` I record whether the cell holds an `<f>` element. After the inner loop the cell is refused when it has a formula and either no `<v>` at all, or an empty value whose type `t` is not `str`. An empty string is a legitimate result only for a text formula. An empty numeric or boolean result means the writer never calculated the formula. A formula with a non-empty `v` reads as before. Cells with only a style still get stored so the used range is kept.

Edge cases to watch: shared formulas carry `<f>` on every cell, including followers with an empty `<f/>`, so they are still formulas and still need a value. Inline-string cells (`is`) never carry formulas in practice, so the check does not affect them. The refusal is thrown before anything is stored for that cell, which matters less because the caller drops the sheet on any `SpreadsheetError`.

Tests should pin several things. An uncalculated xlsx formula is refused with the cell's name and the re-save advice, and the court table stays on disk. A calculated text formula with an empty result is accepted. On the .xls side, the damage tests move to the new parser's messages, such as an unknown record type, a record size that does not check out, and the sheet ending before its last records. The import form's failure message now carries the reader's reason after the generic Office text.